Recalculation walks each row's cells as if a cell's position in the vector were its column. Rows now keep only the cells that were touched, in column order, so formulas are evaluated with the wrong column. Recalculation has to use each cell's real column.

Today tob_recalculate loops over each row's cells by index. It uses that index c as the current column in book.cur_column and in the CellId it hands to the evaluator. That only held while a row was a dense vector with one slot per column. The cell store now keeps a sparse, column-ordered list, and each Cell carries its own column. A formula at column 700 may sit at index 2, so its relative references and the cur_column the rest of the code sees would both be wrong. The loop therefore becomes a range-for over the cells, and it takes cell.column for both the CellId and cur_column.

Storing the result also changes. Before, the loop set the kind to kFormulaResult and wrote into formula->result. A formula's texts now live in a single shared allocation owned by the cell, so I'll go through keep_formula_result rather than poke at the fields myself. A test should put formulas in a row with gaps, for example at column 0 and a high column. After recalculating it should check that each one is evaluated with its own column and keeps its canonical result.